The header comment that documents the authorisation device's work kinds, status and results no longer lets a caller drive it correctly. The export sequence it gives is misleading. The report kinds appear only as bare numbers. It never says which status each call of a sequence answers, or how a report sequence has to be closed and collected. It also says nothing about unknown kinds, record calls made without an open channel, export records that cannot be written, or how card numbers are masked.

The header should be a complete and accurate contract. Someone integrating the device should be able to use it from the header alone, without reading the implementation.

The file opens with a long comment that serves as the interface contract for DoMono and DoBegin: the oDType bits, the status values, what Export and GetStatus(2) hand back, and the time bounds. The part on waits and threads is fine. The parts on kinds, sequences and results have gaps that a caller will trip over.

The worst gap is the sequences. The current line reads "0x21 (0x01 ...) [0x41 | 0x61] 0x81". That suggests 0x61 is an optional closing record alongside 0x41. In fact 0x61 is the form used when the first record is also the only one, and 0x41 marks the last record of a longer run. I will rewrite this as two short paragraphs, one for exports and one for reports. Each should say what every call answers and how the sequence must end. For exports, each record answers a positive status when it was acknowledged, leaving the status as it was, and -1 on failure, and the caller must always finish with 0x81. For reports, the caller repeats the bare kind while the answer is 1. A 2 means the last record came and -1 means failure. The caller always finishes with kind | 0x80, then calls Export(tree, 0) after a 2 or Export(tree, 333) after a failure. That last step is what makes the device usable again, and the current text only hints at it.

The smaller points matter too. I will replace the report kinds given as 4, 5 and 3 with what they mean: totals by type, single transactions, totals. The header will say that an oDType matching none of 0x01, 0x02, 0x08 or 0x04 does nothing, and that a record call without an open channel fails. For kind 0x01 it will say that a record is not sent, and the step fails, when its amount ("TR.RAM", falling back to "TR.AMT"), "TR.RFN" or "TR.DTT" cannot be written. Every one of these has to match the implementation, so I will check each claim against the code rather than trust the old wording.

On results, I will write GetStatus(2)'s refusal value as 0xFFFFFFFF (-1), because callers reading an unsigned number otherwise miss it. I will spell out that after an authorisation, Export(tree, 0) copies "A7.TRN" even when no valid response came, and that Export copies nothing unless the status is 2 or the kind is 333. I will also add that an authorisation started while the status is not positive returns without sending a word. The old "Export with kind 333 makes it usable again" parenthesis becomes its own sentence. A short card data paragraph will state that the report text masks card numbers except for card type "LT", while the log masks all of them.

I am keeping this as documentation rather than splitting it across per-function comments. The whole contract reads as one protocol, and callers need the sequence view in one place.

The tests should pin each newly stated promise:
- an unwritable export amount sends nothing and fails the step;
- a record call without a channel fails;
- an unknown kind leaves the status untouched;
- refusal gives GetStatus(2) == 0xFFFFFFFF;
- "A7.TRN" is exported without a valid response;
- Export with a status other than 2 (and kind not 333) copies nothing;
- the report text masks every card number except an LT one.

Two test files currently duplicate the time stamp constant, and one of them defines a hex-decoding helper. I am moving both into the shared test helper namespace so the new tests can use them.